Under Wine, every memory query into another process is a round trip through that process, so the memory walk's query count directly sets how slow a scan is. The walk already skips listed images whose extents the module scan measured from the kernel. It still asks again about the free space right after each image, even though measuring that image's extent had just asked about that same region. I want the walk to stop repeating that query. The results must stay identical, and committed memory must always be classified from a fresh answer.

Today `Step` first calls `KnownImageAt`. If the address is a listed base with a kernel-measured size, it returns a synthetic image region and the walk moves to the image's end. The next step has nothing to reuse, so it calls `Query`. For most images that query lands on free space. The mapping measurement on the module-scan side (`MappingExtent`, soon `MeasureMapping`) already queried exactly there, because confirming the header's extent means asking about the address just past it. So each listed image costs the walk one redundant round trip.

The fix is to carry that answer across. `KnownImageExtent` gains a `freeAfter` count, filled from the kernel identity's measurement. It is nonzero only when the region after the mapping was MEM_FREE and started exactly at the mapping's end. `KnownExtent` now needs to hand back the whole record, so I change it to return a pointer to the matching entry. It returns null when the base is unlisted, absent, or has size zero, which keeps the old "0 means none" test in one place. When `KnownImageAt` steps over an image it stores the following gap in a new `gapAfterKnown` field on `Walk`, or clears that field if there is no gap. That makes `KnownImageAt` take the walk mutably. A new `KnownGapAt` is checked right after it in `Step`. It returns the stored gap only if the walk now stands at that gap's base, and it always clears the field. A stored gap therefore lives for exactly one step and can never be applied anywhere else.

I could have built a general cache of earlier query answers inside the walk. I limit reuse to free space on purpose. A stale free answer can only make the walk miss something allocated after the measurement, and the walk could miss that anyway if it were allocated a moment after the walk passed. A stale committed answer would classify real memory from old data, which I don't want. The gap region carries no protection or image flag, so it goes through whatever path free regions already take after `Step`. That path probably needs a check to confirm it treats such a region as free and not as committed.

Edge cases. If the mapping ends the address space, the measurement gets no answer and `freeAfter` is 0, so the walk queries as before. If the region after the image belongs to the same allocation, or is reserved or committed, `FreeGapAt` gives 0. A listed image whose header disagrees and falls back to the full region walk still ends with a query past the mapping, and the measurement should keep that last answer the same way. The header comment on `WalkMemoryRegions` must now state that a gap allocated into after measurement is not seen until the next walk.

A test should walk the same victim twice, once with gaps zeroed and once with them kept. It should check that the reused walk makes fewer queries and that its extents, kinds, counts and bytes are identical. Then it should allocate executable code in a roomy gap after one image and show two things: a walk with the old measurements misses that code, and a walk with fresh measurements finds it.